Vesk has no proper command-line handling today. Asking it for its version or for help, or passing an option it doesn't know, should not start the application or touch the user's files. Instead `--version` (and `-v`) should print "vesk <version>" and exit 0, and `--help` should print usage starting "Usage: vesk" and exit 0. A Qt option such as `-platform offscreen` should still be accepted ahead of those. An unknown option, a Qt option missing its value, or a stray argument should be refused on standard error with exit code 2. In none of these cases should Vesk reach the settings, the login start or the data folder.

Today every Vesk start goes straight into start-up: the settings, the login start and the data folder under the home directory. The startup tests already exercise this. `secondStartOfVeskExitsZero` covers a second instance, and `heldPortEndsStartUp` checks that a held port 25001 leads to a logged closing message in `vesk.log` under xdg-DATA. A user typing `vesk --version` or `vesk --help` probably gets a running application and files created or changed, not an answer. A mistyped option is probably ignored silently, or left to Qt.

I want the command line parsed before anything else and answered or refused right there. `--version`, `-v` and `--help` print to standard output and exit 0. Bad input prints a diagnostic to standard error and exits 2, which follows the usual convention for usage errors. Qt's own options, like `-platform offscreen`, still have to pass through, because the tests and headless use rely on them. That means the check must recognise Qt options and their values rather than reject everything it doesn't own. A bare `-platform` with no value has to fail with a message saying it needs a value. A non-option argument such as `notes.txt` must be named, quoted, in the error. An unknown option must read "unknown option '--bogus'". The parsing probably belongs in the application's main before any settings object is created, and that part still needs a look.

The test pins down exit code, output and side effects. It is data-driven over the six cases. For exit 0 it reads standard output, and for exit 2 standard error, and checks that the text contains the expected part. For `--version` the whole line is fixed as "vesk " VESK_VERSION plus a newline. Each row swaps `home` for a fresh empty temporary dir. The harness's `start` then seeds the config: the expectations imply the home holds only xdg-CONFIG/Tavimor/Vesk.conf containing "[General]\nuserAlias=T\n". The test then asserts that the home root lists only xdg-CONFIG, that xdg-CONFIG lists only Tavimor, and that Vesk.conf is byte-for-byte unchanged. Listing with `QDir::Hidden` catches stray lock or dot files. If the settings were ever opened and rewritten, the file comparison would catch it. If the data folder were created, xdg-DATA would appear and the first listing would catch that.